Page orientation detection spends a lot of its time moving memory that nobody needs moved. It copies every page into a fresh work buffer, even when the caller is about to throw the page away, and it zero-fills large label buffers that the labelling overwrites anyway. Decimation is also wrong on very narrow pages: when the column step is larger than the row count allows, it reads rows past the end of the page. I want the caller to be able to hand over a packed page as the work buffer, and I want the narrow-page read fixed. Every verdict must stay exactly as it is today.

Today `auto_orientation_Pavix_v2` always allocates a zeroed `work` vector of width × height. `texture_background_detection` then works in that buffer. `img_decimate_integer_fast_padding` first copies every row of the page into `copy`. It then walks the `dh` output rows a second time, reading `src + y * f * stride` for each one. The smoothing branch writes `copy` back into `page`, row by row. In the second pass, both the decimated image and the work copy are inverted with plain byte loops. `RunPass` allocates `map` and `pixelCounts` as zero-initialised vectors: n and n/2 + 2 ints, for every pass.

The out-of-range read comes from how `f` is worked out. It is `width / dw`, the column step. On a page only a few pixels wide, that step can be larger than the factor that sized `dh`. The new test case shows it: 11 × 18 at 600 dpi gives a factor of 6, so the output is 1 × 3. The column step becomes 11, so output row 2 would read page row 22, past the last row (17). I will fold the sampling into the copy loop, so each sampled row is read while it is still in cache. A row is sampled only when `y % f == 0` and `y / f < dh`. I will track how many rows were actually sampled, and fill any remaining output rows from the page's last row. That fill is guarded by `height > 0`.

For the copy itself, I do not want detection to always work on the caller's page in place. Smoothing and inversion would destroy a page the caller may still need. And when `stride != width`, the downstream code needs a packed buffer anyway. So I will add an opt-in `grey_is_work` flag. The page is used as `work` only when that flag is set and `stride == width`; otherwise the driver owns a buffer as before. That buffer no longer needs zeroing, because decimation writes it whole before anything reads it. Working in place brings two hazards. Decimation would `memcpy` a row onto itself, so it skips the copy when `copy == src`. The write-back in `texture_background_detection` would be a self-copy, so it is skipped when `page == copy`. The header comment should say plainly that a lent page comes back smoothed or inverted. `auto_page_direction_detection_Pavix3` takes the same flag with a `false` default and passes it through, so existing callers are unaffected. Both inversions go to a shared `InvertBytes` helper, probably from the page-rows header I am including.

In `RunPass`, the labelling clears the map and the counts for the labels it assigns, and nothing reads a count past those. So plain `new int32_t[]` arrays avoid two large zero-fills. I still set `pixelCounts[0] = 0`, probably because the background slot is read somewhere without being written by the labelling. I need to check that `LabelingScan8` really does write every map cell. I also need to check whether `GetBound`, `noise_cc_removal_v1` or `cc2textline` ever index counts beyond `labels`.

The decimation tests should pin down two things. First, a packed page passed as its own copy must give the same decimated image as a separate copy, and the page itself must be left unchanged. Second, the 11 × 18 page at 600 dpi must come out as page rows 0, 11 and 17, with the copy equal to the page.

At the driver level, a lent page must give the same result as a copied one across a broad set of pages. The result covers direction, per-pass directions, line counts and language. The pages should include ordinary text, rotated, inverted and textured pages, 300 and 600 dpi, vertical CJK, tables, photos, every degraded kind, and the tiny page. That set covers both passes, the smoothing path and the narrow-page fill together.